Getting whole epoch seconds from a time source currently goes through a free helper in the promo banner code, so dialogs and tests pull in banner internals just to read a clock. Seconds should come straight from the time source, like milliseconds already do.

Right now `epochSeconds(const TimeSource&)` lives next to `messageCountdown` in the promo banner unit. `TimeSource` already offers `nowMs()` and computes it with a `duration_cast` over `now().time_since_epoch()`. The offer dialog's countdown redraw, the banner's `secondLine`, and several tests (the offer dialog test, the promo banner test, the home events test, the messages screenshot fixture) all call the free function on `nav.time`, `_time` or a `time` parameter. That makes the banner header the place to go for basic clock arithmetic. It belongs on `TimeSource`, next to `nowMs`, with the same cast to seconds, and should be usable on a `VirtualTime` instance. Because it goes through `now()`, virtual time keeps driving it.

I'll remove the free function and its declaration, then switch every caller. In this test file there are two `expires_at` computations to change, in `PlainDialogLook` and `FullScreenUpdateAndDefaults`. While I'm in the dialog file, its private `cssColor` duplicate can give way to one from `widget_looks.h`, though I still need to check that this header provides it. The truncation behaviour stays the same, because the cast is the same. The existing countdown assertions should keep passing with no new expectations: pill text for an expiry at now+7500, and no pill for an update with a countdown.